When a ground station's telemetry log (.tlog) holds more than one vehicle, the map area the prep tool works out should cover every vehicle in it. The studio draws every vehicle, so an area that fits only one of them leaves the others off the prepared map. The prep tool should also report the vehicle type that the log declares, for example a multicopter. A test should fix both behaviours in place.

The prep tests already check the area taken from DataFlash logs and from a bounding box given in degrees. Nothing checks a telemetry log, which can mix packets from several MAVLink systems, the ground station's included. The studio now turns each vehicle of a tlog into its own flight. So I want flightExtents to take the union of every vehicle's fixes, not just the first or busiest system. Its vehicle out-parameter should come from the heartbeat type rather than stay at the fixedWing default. Whether flightExtents already works this way for tlogs still needs a look, since it goes through the shared reader.

The test writes two flights with the shared TlogWriter helper. Only the first carries the station, and the second is system 2, offset 600 m north. I start vehicle as fixedWing so that seeing multicopter proves the heartbeat was read. LogExtents are in minutes of arc. I convert with MEAN_EARTH_RADIUS and RADIANS_PER_DEGREE, which needs log/units.h and cmath.

I check four things. latMin must equal the first vehicle's latitude times 60. The latitude span must be 600 m. The longitude span must be the east travel, scaled by the cosine of the latitude. Per the helper's flight, that travel is 10 m/s from 10 s to 20 s, which I set by making the flight 20 seconds long. The longitude tolerance is looser because the fix rate leaves the endpoints slightly off.